Statements can only be run as complete SQL text, so values such as record keys have to be written into the query as literals. The annulment of a transmission needs to run UPDATEs with bound values instead. On SQLite, a bound date, datetime, time or bool must compare equal to what the file already stores. SQLite keeps dates as ISO text with a blank before the time, and bools as 1 or 0. Otherwise the keys miss their records and nothing is updated.

Today runStatement builds a forward-only QSqlQuery with low-precision doubles and calls q.exec(sql) on the text as given. Errors go through statementErrors. On SQLite the change count is read from sqlite3_total_changes64 before and after. There is no way to pass values, so callers such as the annulment turn each key into a literal per dialect and paste it into the WHERE clause. I want runStatement to take a QVariantList and bind it. The signature gains the list. Connection::run passes it through, and a new Connection::ExecuteWithParameters exposes it. The statement cache in run must be skipped when there are values, because it only knows about plain text.

I plan a small helper, execute. With no values it keeps the plain q.exec(sql) path, so existing callers behave exactly as now. With values it calls prepare and addBindValue for each value, then exec, and a failed prepare goes into the same error handling. The tricky part is what Qt writes for temporal types on SQLite. It would not store text in the form the file already holds, and a binary or NOCASE comparison of text would then fail.

So before binding, on SQLite only, a non-null value is converted. QDate becomes "yyyy-MM-dd". QDateTime becomes "yyyy-MM-dd HH:mm:ss", plus ".zzz" only when there are milliseconds. QTime becomes "HH:mm:ss". Bool becomes 1 or 0. Nulls and other types pass through unchanged, and other engines get the values untouched. Tests should check that a datetime key with and without milliseconds, a date and a bool each locate a stored SQLite record. They should also check that the affected count comes back correctly through ExecuteWithParameters.